The router admin account screen tests depend on a Q_ASSERT inside the helper that opens the screen through the factory with the one-key-check option. In release builds that check compiles away. A factory miss, or a screen that ignores the option, would then crash or pass silently instead of failing. Each test should report clearly when the screen is missing or opened in the wrong mode.

Right now `show(oneKey)` builds the screen in one of two ways. With `oneKey`, it asks `ScreenFactory::make` for "RouterAdminAccountViewController" with `isOneKeyCheckLogin` set and casts the result. Otherwise it constructs the screen directly. The only guard is a `Q_ASSERT` that the cast succeeded and the flag is set. In a release build that guard is gone, and a null `m_screen` reaches `fill` and gets dereferenced. In a debug build it aborts the whole test binary rather than failing one test. Test macros like QVERIFY can't be used in the helper, because it returns a pointer and not void.

So I'll have the helper return nullptr when the factory result doesn't cast, and document that in a comment. The callers do the checking: after each `show(oneKey)` I'll add `QVERIFY(screen)` and `QCOMPARE(screen->isOneKeyCheckLogin(), oneKey)`. That covers the option actually being applied on the factory path. It also confirms the directly built screen defaults to false. Both call sites need this: the table-driven validation loop and the password-change test. The plain path keeps its own construction unchanged. Any other callers of `show` probably need the same treatment, so that still needs a look.